The drop shadow behind an opaque picture is currently made by building a full-size opaque image of the picture and blurring it. For large pictures, up to the largest one the engine accepts, that costs a whole extra picture's worth of memory and blur time just to get a soft-edged rectangle. I want the shadow of an opaque rectangle produced cheaply. It must stay pixel-identical to the current drop shadow, both as an image and when drawn stretched, shrunk or at any opacity. Sizes beyond the pixel limit must be refused without allocating anything.

Today, wherever the output needs a shadow for an opaque picture, the path goes through cImage32::CreateDropShadow on an image of the picture's full size. That image is blurred to the given depth and tinted with the shadow colour. The result is then drawn with cImage32::Render, with its long argument list for position, size, opacity and blending. For an opaque picture all of this work reproduces something very regular: a rectangle that is flat inside and soft along its edges and corners. Allocating and blurring a full image for it is the main cost when the picture is large, and the engine accepts pictures of up to 2^28 pixels.

I could keep CreateDropShadow and just reuse a cached opaque buffer. That would still hold and blur a picture-sized image. Instead I am adding a dedicated cRectShadow with Create(width, height, depth, colour), Width, Height, Row and a short Render(dc, x, y, w, h, opacity, flag). It describes the shadow of an opaque rectangle compactly and generates its rows on demand. The output can use it wherever the picture is fully opaque, and pictures with transparency keep the existing path. The drawing code in the output probably needs to switch over, and that still needs checking.

The point of doing it this way is that nothing visible changes. So the test takes the existing drop shadow as the reference and asks for exact equality, not a tolerance. For each case I build an opaque cImage32 by filling every byte with 0xFF. I compute CreateDropShadow with depth and 0x336699, create the compact shadow with the same arguments, and require equal width and height. Then every row must match byte for byte through memcmp. Drawing must match too. I render both onto identical 90 by 70 DIBs with a non-uniform background and opaque alpha, at position 40,30. The sizes are the shadow's own size at opacity 30, a stretched size at three times the width plus one and twice the height at opacity 100, and a shrunk size at about half and a third at opacity 55. The whole buffers must then be equal, so clipping at the target's border is covered as well.

The sizes in the test cover the edge cases: 1x1, a small 5x3 at depth 4, 21x21, 40x22, a tall 7x300 at odd depth 15, and a wide 300x7 at depth 3. Depth 0 is covered by 64x48, where the blur does nothing. Small and one-pixel pictures matter because the blur's spread exceeds the picture there, which is where clamping behaves differently from the flat interior.

The size limit needs its own check. A width of 1<<28 with height 1 must make Create fail, because a single row of the shadow would already pass the limit. I don't want it to try an allocation first. A picture of 32768 by 8192, exactly 2^28 pixels, must still succeed, which shows that the compact form really avoids a picture-sized buffer. The test pulls in <cstring> for the byte compares and <tuple> for the render cases, plus the cImage32 and cRectShadow headers.